This test file for the page tools no longer matches the layout the project's formatter produces. Long lines run past the column limit, trailing comments are padded to odd columns, and several checks are crammed into one-line if blocks. The byte-order-mark cases are also hard to read: the three BOM bytes are written as raw hex escapes, and in one place they have to be split from the following text. Reformatted and tidied tests should read cleanly, survive a formatter run unchanged, and express the BOM in one clear, reusable way. Test behaviour stays the same.

The tests cover three areas: `squeezePageBytes` trimming spaces and joining lines, `replaceInPageBytes` replacing text case-insensitively in the file's encoding, and `runSqueezeBatch` handling backups and keeping or removing the source across folder arrangements. The logic is fine. The problem is presentation. The file does not match the style the formatter applies, so running it would rewrite the file and mix noise into unrelated work. The encryptor tests need the same kind of reflow: one-line if bodies expanded, a long lambda inside an initializer split across lines, and a long range-for header wrapped.

The BOM deserves more than layout. In the replace table, the input is written as a hex-escaped BOM, then a separate literal, then "aaa". The split is required. A hex escape in C++ consumes every following hex digit, so writing the BOM directly in front of "aaa" would swallow the a's into the escape and build the wrong bytes. The squeeze table writes the BOM in front of two spaces, which happens to be safe because a space is not a hex digit. That works only by luck of the next character and is a trap for whoever edits the case next.

I want one named `std::string` constant for the three BOM bytes at the top of the file, and the cases built as that constant plus the rest of the text. `Case` holds `std::string` members, so `constant + "literal"` yields the right type directly, and it removes the hex-digit hazard. I prefer this to keeping the escapes and relying on literal splitting or a comment, because the constant states intent and lets both tables share it. A user-defined literal or a char array would be heavier for no gain.

The rest is mechanical formatting. The `SCOPED_TRACE` message chain in the batch test goes over the column limit, so it wraps before `<< c.backup`. The three single-line if statements guarding `fs::exists(source)`, the unprocessed-source check and the .BAK content check become ordinary braced blocks. The trailing comments in the squeeze table and the batch case table get the alignment the formatter produces, and the comment on the BOM-bearing line in the squeeze table moves wherever the new, differently sized expression pushes it. None of this changes which assertions run or under what conditions.

The edge cases to watch are that each rebuilt BOM string holds exactly the same bytes as before. The squeeze input must still be the BOM, two spaces, `<p>` and CRLF, and its expected output must be the BOM directly followed by `<p>` and CRLF. The replace case must still be the BOM plus "aaa" in, and the BOM plus six b's followed by two CRLFs out. Getting either concatenation wrong would quietly weaken the check that the mark is preserved and not treated as text.

Verification is simply that every test still passes with the same expectations. The suite itself pins down the behaviour. The BOM cases in particular confirm that squeezing and replacing keep the leading mark intact and leave the bytes after it processed as before. I also want a formatter pass over the file to leave it untouched afterward, so this cleanup does not have to be repeated.